Under a loaded machine or a lossy link, reliable traffic retransmits too eagerly or too late. On loopback the retransmission time-out collapses to a couple of milliseconds and fires before round trips complete. A benchmark also needs a count of retransmissions that does not reset with each packet-loss interval.

Today the retransmission time-out is the round trip plus the smaller of the round trip and four times the running variance. On loopback, with a 1 ms round trip, that is about 2 ms. The running variance also decays within a few samples when every message is acknowledged, so the next scheduling delay of a busy host triggers spurious time-outs. I want the variance term to be the largest of the current and recent throttle-interval variances, without the round-trip cap, and the result floored at a minimum of 20 ms. That needs a new constant alongside the other peer limits. Real losses get caught sooner instead: when a later command is acknowledged, the commands still waiting ahead of it get shortened time-outs.

The benchmark currently reads packetsLost, but that restarts each loss interval, so it cannot report retransmissions over a whole run. I'm adding a per-peer retransmissions counter that runs from the start of the connection. The time-out path still needs a look, to make sure it bumps the counter on each resend after a time-out and that connection setup zeroes it. A test should show that the counter grows under induced loss and stays at zero on a clean link.